The general settings window has no way to say whether converted files should keep the source's tags and cover art. The record already holds tag option bits, but nothing in the interface lets the user change the "no tags" bit. That means outputs cannot be produced without tags unless someone edits the settings by hand. I want a checkbox in the general settings window to keep tags and cover. It should be on unless the "no tags" bit is set. Saving should change only that bit and leave the other tag option bits alone. "Restore defaults" should turn the switch back on.

Right now CGeneralSettingsDlg shows three radio groups, the output folder field and picker, and the files-at-once list. The Save/Cancel pair sits at vertical unit 122 in a window 140 units tall. The dialog already edits one byte that lives outside the GeneralOptions sub-record, filesAtOnce, through a pointer the owner passes in. The tag option byte is another record field outside the sub-record, so the cleanest fit is the same pattern. I add a SetTagOptions pointer setter and null-check it everywhere, the same way filesAtOnce_ is handled.

The checkbox gets control id 1143 and goes below the files-at-once list at row 123. That pushes Save/Cancel down to 138 and the window height from 140 to 156. The dialog owns only kTagOptionNoTags, so loading has to show the box as checked when the pointer is null or the bit is clear. Saving must set or clear just that bit and leave every other bit as it was. Writing back 0 or 1 would silently drop bits some other part of the program may set. A null pointer leaves the box checked and saves nothing, so the dialog still works if an owner never wires the byte.

Other places need to follow. The header needs the member and the setter. The main converter dialog has to pass &record.tagOptions when it builds the dialogs. RestoreDefaults should clear only the no-tags bit, for the same reason it resets filesAtOnce: the window shows that setting, so restoring defaults must reset it. The settings-window test table needs changes too. Its part for the general row becomes the sub-record plus two trailing bytes, and setPart has to accept a shorter blob by treating a missing tag byte as 0. The template size moves to 156, 1143 joins the field list, and a stored previous value with the bit set should show the box unchecked.

Tests should pin down three things: the window's new height and control positions, the round trip through part and setPart including older data that has only one trailing byte, and that toggling 1143 flips only the no-tags bit.